The batch rating CSV output starts straight away with the column header, so a saved file gives no hint of which channel or pipe produced the table. Each exported file should begin with comment lines: a title, then a one-line description of the section and its parameters.

Right now the batch writer prints the column header ("Depth (mm),Flow Area (m²),…") as the first line, followed by the depth rows. Once the CSV is separated from the input file, nothing in it records the geometry, slope or roughness. I want two "#"-prefixed lines before the header. The first is a fixed title, "# Rivulet rating table". The second is the solution's description, for example "# Circular Pipe: diameter 450 mm, slope 5 /1000, n 0.013". Most CSV readers and plotting tools can be set to skip "#" lines, so adding them is better than appending extra columns or writing a separate sidecar file.

The tricky part is the description. It may contain newlines or carriage returns, and left as is they would split the comment and let description text leak into data rows. A helper that builds the comment lines should replace each "\n" or "\r" with a space. The other test expects exactly that: "Rectangle: width 2 meters\nslope 1 /1000\r" becomes "…meters slope 1 /1000 " with a trailing space. This batch test should check that the line count grows by two, that both comment lines come first, and that the header moves to index 2. The existing checks on the last depth stay unchanged.